The mesh expression producer runs its script once per vertex, which is slow on large meshes. It should run a whole mesh in one batched pass where the code allows it, as the bitmap expression now does row by row. Results must stay identical, vertex colours included.

Today Produce loops over the vertices: it loads Vertex and Normal, runs RunCode, stores them back, and packs Color into mesh->Colors[i] when VertexColors is on. Scaling and ComputeNormals follow. I want to hand every vertex to RunCodeOver in one go. Vertex and Normal lanes read and write the mesh arrays with stride 3. The Color lanes have no source, only a float buffer that I pack afterwards. If RunCodeOver declines, or the mesh has no vertices (taking &Vertices[0] would be wrong then), I fall back to the existing per-vertex loop. ScaleBy and AutoNormals still run after either path.

The subtle case is code that never writes Color. The per-vertex loop still packs the carried Color for every vertex. A batched run has to fill the output buffer for lanes the code never touches, or those colours come out as garbage or zeros. I need to check how RunCodeOver treats untouched write lanes. The test should set Color to opaque blue and use code that only assigns Vertex.z from Vertex.x. It then checks that every vertex's packed colour equals 0xFFFF0000 and that z equals x.